The comment above patch_pieces has a line that runs well past the width the rest of the file keeps to, so it wraps badly in editors and reviews. Rewrap that comment paragraph to match the surrounding style, keeping its wording and the function unchanged.

The block comment before patch_pieces describes how spline panel parts are refined until the patch departs from them by at most three quarters of the panel's on-hull tolerance, with at most MAXPART parts a side, and how the tolerance is then raised to twice the departure. The line carrying "three quarters of the panel's on-hull tolerance; at most MAXPART" is far longer than its neighbours. It was probably lengthened when that phrase was edited in and never rewrapped.

I only need to reflow these three comment lines so the break falls after "at" and "its", leaving every word as it is. The new last line, ending in "cannot be evaluated.", is still somewhat long, but I keep the sentence whole rather than spill onto a fourth line. No code changes. The signature, MAXPART and the logic stay the same, so nothing needs testing beyond checking that it still builds.